The sign-in code lowercases ASCII text with the same hand-written loop in two places: once for a service's origin and once for the token type in a token reply. It also reads the service's "error" member in the failure message differently from how every other string member of a reply is read. The duplicated code makes these paths harder to read and easy to let drift apart. I want this tidied into one consistent way of doing each thing, with no change to what users see: the same origins, the same accepted token types, and the same failure messages.

Today `Origin` builds "scheme://host:port" from the parsed URL parts and lowercases it with an inline loop over 'A'..'Z'. It then checks `parts[0]` against "http" and "https" and returns the lowered string or "". `ReadTokenReply` has its own copy of that loop. It reads `token_type`, copies it into `lowerType`, lowercases the copy, and rejects the reply when the type is non-empty and not "bearer". `FailureText` reads "error" through `reply.value("error", nlohmann::json()).is_string()` followed by `reply["error"]`. That is a second, clumsier spelling of what `StringMember` already does, and the only reason it is not used there is that `StringMember` is defined further down the file.

I plan to put the lowercasing in one small helper that takes the string by value and returns it lowered. Both places will call it. In `Origin` the scheme check stays on the unlowered `parts[0]`, so I can test first and build and lower only on success. That is the same result as before, because the lowered origin was only ever returned when the check passed. I will not change the check to compare the lowered scheme. That would be a behaviour change and does not belong in a cleanup. Whether libcurl already hands back the scheme in lower case still needs a look if anyone wants to revisit it later.

In `ReadTokenReply` I keep only the lowered type. The original-case `type` was used only for the emptiness test, and lowering does not change emptiness, so `!type.empty() && type != "bearer"` is equivalent to the old condition. A reply with "Bearer" or "BEARER" is still accepted, a missing `token_type` is still allowed, and any other value still yields `kUnreadable`.

For `FailureText` I move `StringMember` up next to `Succeeded` so that it is declared before its first use, and I seed `detail` directly from it. The old path returned the error text only when "error" was a string and "" otherwise. `StringMember` does the same through `find` and `is_string`, and it avoids relying on `operator[]` on a const object. The description is still appended after ": " when both are present, and the result is still passed through `QuoteOutsideText` before it goes into the message. `SecondsMember` and the other readers stay where they are.

I am only changing, adding and reordering definitions inside this file, so nothing else has to follow. The tests already cover these paths through the failed-sign-in cases. Their helper cleanup, such as building replies inline and a stalled-poll helper, is independent of this and does not depend on any new name here.

What the tests should pin down is that nothing observable moves. An issuer or redirect address with an upper-case host or scheme must still compare equal to its lower-case form. A non-http(s) address must still give "". A token reply with a mixed-case "Bearer" type must succeed. One with another type must end in "the sign-in service's reply could not be read". A failing reply with "error" and "error_description" must still read as "HTTP <status> (error: description)". A non-string "error" must be ignored rather than throw.